The same arena text-copying helper is written out separately in the preset file header reader and in the preset database. Related code also repeats the pack folder name constants, and two files each have their own file-local `refuse` function. The duplicated helpers should share one definition, so that a fix or a change in behaviour happens in one place.

In this file, readPresetFileHeader copies the trimmed preset name and id into the arena through a file-local copyText. That helper returns an empty view for empty text. Otherwise it allocates text.size() chars from the ChainedArenaAllocator and memcpys the bytes. The preset database has a word-for-word copy of it. The right home is next to ChainedArenaAllocator in qlib::core, as an inline function. That header then needs <cstring> and <string_view>. I put it there rather than in a preset-specific header because the helper depends only on the allocator, so any arena user can call it. Here I delete the local version and call qlib::core::copyText for preset.name and preset.preset_id. I keep whatever includes this file has.

With the same aim, the factory and voice-presets folder names move to a shared header. The two file-local refuse helpers get distinct names, refuseArchive and refuseOperation, so they cannot collide if those sources are ever merged. A test should confirm that the header's name and id still round-trip. It should also check that empty text yields an empty view and allocates nothing, and that the copied views stay valid after the source buffer is gone.